The CMS-1450 button on the institutional claim list only does something when "Print" is chosen. PDF and Image do nothing, although CMS-1500 offers all three outputs. Dental claims have no ADA form output at all. The CMS-1450 chooser should give Print, PDF and Image. Dental claims should get an "ADA Form" button in the claim list with the same three choices, and an "ADA Form" button in the claim data dialog that prints at once.

Today chooseCms1450Output asks chooseFormat for the ClaimForm button set. It acts only when the answer is FormatChoice::A, and then calls printCms1450Forms on formClaimsOf(call). The B and C choices fall through silently. runClaimForms has no case for dental claims. I want one chooser that takes the run of printed pages for a form: A sends the run to the printer, B writes it as a PDF into call.workingFolder, and C draws page images there. I'll keep it in an anonymous namespace. Both CMS-1450 and ADA then only build their run, through cms1450FormRun or claimFormRun with ClaimFormKind::Ada, and pass it in. This beats copying a three-way switch into each form's chooser.

The claims are copied into a local FormClaims before the run is built. That is probably because the run refers to them, so they have to outlive it. Each chooser returns early when call.table is null, so there is no list to read from. The enum needs AdaChooser and AdaPrinter. AdaPrinter goes straight to printClaimForms with the Ada kind, for the claim data dialog. The matching integer constants kAdaFormChooser (1588) and kAdaFormPrinter (1589) belong with the list services.

Tests should check three things. Each choice reaches the right output for both forms. Cancel or other answers do nothing. A null table produces no output.